The WAV reader mishandles files saved from a stream. When the data chunk's size is 0xFFFFFFFF ("length unknown", as ffmpeg and sox write to a pipe), it takes that as a real size. It then reports bytes as missing and cannot reach data past 4 GB. Such data should run to the end of the file. Chunk listing should also accept RF64 forms and keep an empty chunk at the very end of a RIFF form. Sample bytes left behind a data chunk whose size says too little should be counted, so they can be reported.

Right now ReadHeader copies FDataHead.Size straight into FDataBytesLeft, which is a uint32_t, and FMissingDataBytes is 32-bit as well. So a streamed file's data size of 0xFFFFFFFF is treated as a real length. The reader hands out what the file holds and then counts the rest as missing, although nothing is missing. It also cannot describe data that runs past 4 GB. I want one value that means "the data this reader hands out", set once in ReadHeader. For an ordinary chunk it is the chunk's size. For the unknown size it is everything from DataStart to the end of the file as it was when the head was read. FDataBytesLeft and FMissingDataBytes become 64-bit, SeekData clamps to that value rather than to the chunk's size, and MissingDataBytes stays 0 for the unknown case. TWavSource then computes frames from that value capped by what is present, and no longer takes the raw DataHead().Size.

ListChunks has two flaws. First, it rejects anything that does not start with RIFF, so an RF64 file lists nothing. Its 32-bit form size is only a placeholder pointing at ds64, so for RF64 I walk to the end of the file. Second, for RIFF it uses the form size itself as the end offset. The form size counts from after the form's own 8-byte head, so the true end is size + 8. With the present bound, a zero-length chunk that closes the form sits exactly at the bound and is dropped. The comment on Walk also claims End is below 2^32, which no longer holds once End can be UINT64_MAX. The loop still ends because positions grow by at least 8 bytes and ReadAt fails at the end of the file, so I only reword that comment.

The other case is a recorder that died before it fixed its head. The data chunk claims too little, and raw samples follow it. Rather than guess a size, I add a query that walks from the end of a chunk's body. It steps over chunks whose ids are printable and whose bodies the file holds, and returns how many bytes after that belong to no chunk. TWavSource can then say that those bytes were not decoded. It only asks when the size is not the unknown value and is smaller than what the file holds.

The edge cases need care. If no chunk follows, the pad byte is really a sample byte, so counting starts at the body's end and not after the pad. A rest shorter than a chunk head is not worth reporting. A chunk whose body runs past the file counts from its head. An ID3v1 tag is exactly 128 bytes starting with "TAG", and it must not be counted as samples.

Tests should cover four things. A streamed file of 1000 bytes reads in full with nothing missing, and seeking inside it works. A sparse 5 GB file has the right data size. An RF64 form and a trailing empty chunk are listed. The trailing-bytes query gets the cases above: nothing, chunks only, samples only, a chunk then samples, a truncated chunk, an ID3v1 tag, and a short rest.